The recorder's header pulls the nlohmann JSON library into every file that includes it, so the JSON dependency leaks into the stream's described interface. The recorder should keep writing the same lines while the JSON library stays an internal detail of recorder.cpp.

Today Recorder::Command takes an nlohmann::json value, and Write takes a json line, so recorder.h has to include nlohmann/json.hpp. In this file, RecordCoalesced hands *batch.position, *batch.rotation and *batch.manualSpeeds straight to Command and relies on implicit conversion to json. I want the header free of the library. So Command needs plain-typed overloads: one taking a bool for brake or run-state commands, and one taking a double pointer and a count for the coalesced arrays. Write then takes an already dumped string. I prefer this to forward-declaring json, which would still tie callers to the library's type.

Here I pass data() and size() of each optional's contents. I assume these containers hold doubles contiguously, but the batch's types still need a look. The other Command call sites probably need checking so that bool values don't silently land on an unintended overload. A test should confirm that the command lines still carry "value" as a JSON array of the same numbers, and as a true/false for bool commands.